When the same NMR-STAR or NEF file is read a second time, its chemical shifts pile up as duplicates instead of replacing the ones it gave before. Today a repeated atom replaces an earlier one only if both came from the same read of the file. Reading a shift file again should update its shifts, whether the earlier copy came from this read or an earlier one.

Right now `StarFrameReader` records `firstShift_`, the value of `cshiftcount` when the reader is built. `StarReader::frameEnd` passes it to `parse_starCSH`, and the NEF reader passes it to `parseCSH`. `parse_starCSH` then calls `ReplaceRepeatedShifts(fileStart, first)`, so a repeated atom is only searched for in the slots from `fileStart` on. That covers a frame read earlier in the same pass. It misses shifts the same file gave in an earlier read, because those sit below `fileStart`. A slot number is the wrong thing to key on. The shifts need to carry the file they came from, and replacement should match on that file.

So I'll swap `firstShift_` for a `const std::string file_` and take the file name in the base constructor, in `StarReader`, and in `NefReader`. `scanNMRSTAR` and `scanNef` gain a file argument. The same goes for the function-pointer type in `readStarShaped`, which already has the file. The reader callers pass `NamFile`, the small main passes `argv[1]`, and the tests pass a path or a fresh name. `parse_starCSH` takes the file and calls `ReplaceRepeatedShifts(first, file)`. That helper, and whatever stamps the file on each shift record, still needs a look. So does `parseCSH` on the NEF side. Tests should cover three cases. Reading one file twice must leave the shift count unchanged and the values updated. Two different files naming the same atom must both keep their shifts. Two same-named frames in one file must still replace.